The stream registry does nothing at the moment. Every lookup returns zero, attaching the output pipe is ignored, and appended sample blocks are discarded, so no SEED records are ever produced from incoming data. It should work as it is meant to. Streams should be keyed by station and channel names, compared case-insensitively. Contiguous blocks should be gathered into one running stream. A stream should be flushed and restarted when there is a time gap, a size limit is reached or a channel is too slow. Until then the recorder writes nothing usable and the records cannot be checked by a standard decoder.

Right now `findOrAddStation`, `findOrAddChannel` and `channelCount` all return 0, `attachPipe` drops its argument, and `appendBlock` has an empty body. Every caller gets "station 0, channel 0, no channels", and every block of samples vanishes. The registry has to own real per-station and per-channel state and decide when a stream's accumulated samples turn into a record.

For naming I want a small owning string type for the station and channel names. It copies the incoming text and treats null or empty as no text, so a name never points into a caller's buffer that may be reused. Matching uses an ASCII-only case-insensitive compare, because station and channel codes arrive in mixed case. `findOrAddStation` scans the stations and appends a new one if none matches. `findOrAddChannel` does the same within a station, records the sample rate on creation, and returns -1 for a station index that does not exist. `channelCount` returns 0 for such an index. `attachPipe` stores the pipe and switches output on.

Appending runs in two steps. `appendBlock` rejects a rate that is not positive or not finite, a non-positive count, and null data. It then cuts the block into pieces of at most `kChunkSamples`. Each piece gets the time `blockTime + o / sampleRate` and the matching byte offset, two bytes per sample. `appendChunk` repeats the same guards, so it is safe to call on its own. It finds or creates the stream and adopts the new rate if it changed. It then compares the chunk's time with the stream's expected end, `startTime + duration`. If the two differ by more than one sample period, that is a gap: whatever the stream holds is flushed and the stream restarts at the chunk. If the chunk is contiguous, it is appended in place, but only while the total stays within `kContinuationLimit` and the rate is above `kSlowRate`. Otherwise the stream is flushed and restarted anyway, so very slow channels and full buffers still produce records steadily. I prefer one tolerance of a single period to an exact equality test. Chunk times are computed in floating point and will drift by rounding, and an exact test would break every stream at each block.

Samples arrive as little-endian 16-bit pairs and are widened to 32 bits as unsigned values. The code comment states that they are never sign-extended. The same conversion serves both the restart path and the append path, so the two cannot diverge.

This depends on the header declaring the new members: the owning string type, the stations container with `at`, `size` and `append`, the stream's fields and buffer, and the three constants. `flushStream` is probably in `seed/record.h`, and I still need to confirm its signature and that it empties the stream's sample count. The `samples` buffer must hold at least `kContinuationLimit` values.

Tests should decode the emitted records with libmseed, with its diagnostics captured, and check station, channel, start time, rate and sample values. They should show that station and channel lookups ignore case and reuse indices. A gap of more than one period must force a flush and a new start time, while a jitter within one period must continue the stream. Reaching the continuation limit must split the stream. A slow channel must flush on every chunk. Blocks larger than a chunk must be split with correct timestamps. Invalid rates, counts and null data must leave the registry untouched. Values at or above 0x8000 must come out unsigned.